Packed themes and skins each store a bitmap's Transparent and AlphaBlend bytes next to its record. Today every reader and writer of those formats handles the two bytes separately. The byte layout should be defined in one place, the bitmap itself, so the formats cannot drift apart.

Right now TTeThemeMsStyles::ReadBody/WriteBody and TSeSkinSource::ReadBody/WriteBody (the latter only in binary form when the bitmaps are flagged) each call ReadStoredFlag or WriteStoredFlag twice and push the results through SetTransparent/SetAlphaBlend. That means the order and width of the two flags is restated at every call site. I'd rather have TteBitmap own this, since it already owns its record layout through LoadFromStream and SaveToStream. So it gets a load/save pair for its draw flags. The pair reads two bytes in one buffer, Transparent first, then AlphaBlend. Any nonzero byte counts as set. Writing emits 1 or 0. Once that exists, both formats drop their StoredFlag include.

The byte format has to stay identical to what StoredFlag produced. I still need to check that StoredFlag wrote exactly one byte per flag and also treated any nonzero byte as true, so existing files keep loading. The unflagged skin path still keys the bitmap instead of reading flags, and that stays as is. A test should round-trip a bitmap for each of the four flag combinations, check that the saved bytes are exactly {1,0} and so on, and confirm that a stored byte such as 0x7F loads as set.